Record windows switch between browsing and editing by flipping a mode flag. If a save, cancel or edit handler runs twice, or runs on an error path, the window ends up in the wrong state: controls are locked while browsing, or unlocked with nothing being edited. Entering and leaving editing should always land in the intended state, whatever state the window was in before.

Today every handler calls ToggleEditMode, which inverts the window's edit-mode property and the controls tied to it. The handlers only work if each toggle pairs exactly with the one before it. In TfrmSfTf1::btnSaveClick, the catch block toggles when `!editing()` and then rethrows. After that, nothing guarantees the window's flag agrees with the dataset. LeaveEditModeWhenRowEnds callbacks and a second Cancel click can also flip the mode back into editing. The cause is that callers state a change, when what they mean is a target state.

I'll add intent-named helpers built on InEditMode. They toggle only when the current mode differs from the target, and do nothing for a null window. ToggleEditMode stays as the primitive. Then I'll replace every toggle call with the helper for its purpose: edit and add enter the mode; save, cancel, the row-ends callbacks, Tclass_ctr_Baseinfo, Tclass_ctr_Operation and the default `leave` lambda leave it. The Baseinfo header comment needs updating to match. Tests should pin down that leaving twice keeps the window browsing, that entering twice keeps it editing, and that the save error path leaves the window browsing.